Each test driver answers the common ASIO queries on its own, and the answers drift apart. The loopback driver refuses null pointers in getChannels and getBufferSize, while the JACK driver skips them and reports success. Buffer-request checks, clock-source answers and error-message handling are each written again per driver. I want every driver to give the same contract answers for these calls: the same order of not-present and invalid-parameter refusals, and the same buffer-size and channel checks. Each driver should supply only what is its own. The loopback driver's configurable faults and misreported figures must keep working.

Today LoopbackDriver derives straight from AsioDriverObject and writes out getDriverName, getErrorMessage, getChannels, getBufferSize, getClockSources, setClockSource, controlPanel, future and outputReady itself. It keeps its own CallTrace and errorMessage_. In createBuffers it validates the request through bufferSizeAllowed and bufferEntriesValid, and it works out time-info use through a private hostTakesTimeInfo. JackDriver repeats most of this with different rules. Its getChannels and getLatencies accept null out-pointers and still return ASE_OK, and its start builds the not-present and invalid-mode refusals by hand. The cause is simple: the ASIO contract has no single home, so each driver carries its own reading of it.

I am moving that reading into a shared ContractDriver base. The base is given the CLSID, the driver name, the trace file, the clock source name ("Internal" here, "JACK server" for JACK) and whether outputReady is taken. A driver overrides ready(), shape() and, when it needs to, reportedShape() and noteCall(). I could instead keep the per-driver methods and only share the null and ready checks as helpers, like checkQuery and answerPair. But that still leaves each driver free to get the order wrong, and the name, error-message, clock and future answers carry no driver-specific content at all. So the base owns whole calls where it can. For the calls with real driver content, like getLatencies, getSampleRate and getChannelInfo, it supplies small checks.

The loopback driver is the tricky one because it may lie on purpose. getChannels and getBufferSize must go on returning the loopbackReported figures, while buffer creation and channel-info ranges must go on using the real settings. That is why it gets two shapes. shape() holds the true inputs, outputs and buffer limits and feeds checkBufferRequest and checkChannelInfo. reportedShape() runs each field through loopbackReported. The hang fault has to survive too. I give it a noteCall override that traces and then calls hangIfAsked, so the calls that used to hang, such as init, getChannels, getLatencies, getBufferSize and disposeBuffers, still can. The failChannelInfoFrom fault stays in the driver, after the shared range check.

Some edge cases need care. getLatencies can report a negative output figure when hiddenLatency hides part of the loop, so answerPair must pass that value through untouched. The constructor hands settings_.name and settings_.traceFile to the base before settings_ is built and before readLoopbackSettings runs in the body. I need to look at how the base holds them, because it must not read or copy them at construction. The old createBuffers cleared every buffers pair before refusing a bad size or bad entries. I still need to check that checkBufferRequest does the same. Time-info use now also depends on settings_.plainBufferSwitch, next to the shared hostTakesTimeInfo(callbacks_).

Other code moves with this. The loopback header drops call_trace.h, trace_, errorMessage_, bufferSizeAllowed, bufferEntriesValid and hostTakesTimeInfo. Its channel arrays switch from kLoopbackMaxChannels to kDriverMaxChannels, and kTakesOutputReady is declared there. JackDriver moves to the same base, with shape() built from the server period. Any other driver on AsioDriverObject probably wants the same move, and that still needs a look.

Tests should pin down four things. Both drivers return ASE_NotPresent before init and ASE_InvalidParameter for null out-pointers. A loopback configured to misreport counts or buffer sizes shows those figures from getChannels and getBufferSize, yet createBuffers and getChannelInfo still judge against the real settings. A hang configured on getChannels or getBufferSize still hangs there. getClockSources refuses a *numSources below one, and setClockSource accepts only reference 0.